When a model file is opened or analysed, load lines that name joints, members or plates the model lacks are still read. The same holds for lines whose values are too few, unpaired or too many. The reader skips or fills those parts without saying so, and users never learn that their loads are not what the file says. Such lines should be reported.

Today the load section reader accepts a joint or member load line as long as its key parses. Elements the model does not have are quietly passed over. A value list shorter than the key takes is quietly filled in, and a longer one is probably cut. Generated files can hold many such lines, so one message box per line would be unbearable. I plan to collect one note per line, carrying its line number and case, and show them together after the section under a head. That head differs between Open and the analysis, because the reader knows through ctx.forAnalysis which path it is on. This file holds the text ids, so it gets the two heads, the three missing-element notes, and three value-count notes: missing, without a pair, beyond. A line that ends at its key stays whole, since a save writes an all-zero load that way.

A separate id for a load position off its member is also needed. The value-count check makes a short F=0,0,-1 reportable. Tests that used it as a clean line must now write all six values. A new test should pin down that each case gives exactly one note with the right line, case and counts. It should also show that an empty value list gives no note.